The uninstaller's caption word id, 0x8100A7C2, is defined separately in two places: in the window face's file and in the file holding the confirmation question. If one copy changes and the other does not, the uninstaller's windows and questions end up with different captions. Both should read one shared definition.

Today the window face defines its own kWordCaption as 0x8100A7C2. It uses that in Begin to title the progress form and in the report path for the MessageBox caption. The file with the confirmation question (Uninstall, with kWordConfirm) defines the same constant a second time, in the same anonymous-namespace style. Keeping the two in step depends on care alone. I'll move the id into the uninstall face header, which both sides already reach, as an inline constexpr kWordUninstallCaption. That header needs <cstdint>. I'm giving it a more specific name because a bare kWordCaption at header scope could clash with other local caption words. Then I delete both local copies and point every use at the shared name. I'll also reword the comment above kWordConfirm so it says where the caption now lives.

Nothing changes at runtime, because the value is the same. What a test should pin down is that the confirmation box, the progress window title and the report box all ask LgWord for the same id. I should also grep for any other local kWordCaption still carrying 0x8100A7C2.